The parameter table tests no longer match the brace and layout style used across the rest of the test sources. Function and test bodies open their brace on a line of their own, and the hand-packed two-column expectation table has drifted out of alignment (the flangerfeedback row overflows its column). The holes set and several literal arrays are not aligned consistently either. I want the file to be formatted exactly as the project's formatter produces it, with no change to what any test checks. Formatting diffs then stop mixing into real changes.

Right now every free function and every TEST in this file puts its opening brace on the next line, as `table()` and each `TEST(ParameterTableTest, ...)` do. The other test sources being touched alongside, such as the controller bundle test and the parameter listener test, are moving to attached braces. The controller header's comments are also being rewritten in the same pass. So the project's formatting rules have probably changed or are now being enforced. This file has to follow, or running the formatter over the tree would keep producing a diff for it.

Nothing here is a logic problem. The content of every assertion has to stay exactly as it is. That means 1157 entries in host order, the 27 holes, ids 0 up to but not including 1184, and each id's title, default, flags and unit in `kExpected`. It also covers the hidden and read-only flag rules and the key/strip cases. I must not reorder or edit any literal while reflowing it. I'll check the data afterward against what was there, value by value.

The expectation table is the largest piece. It was packed two entries per line with padded columns. One row, `{979, "flangerfeedback-1", 0.75, 1, ""}`, is wider than the column, which is why its neighbour sits out of line. I could hand-tune the padding again, but that is what drifted in the first place. Instead I'll put one initializer per line, which the formatter keeps stable regardless of title length. It also makes future edits to a single id a one-line change. The last entry, `middleC`, already stands alone, so it fits the new shape.

Smaller spots follow the formatter too. The `holes` set gets its first four values padded to the same width as the four-digit ones. The `cases` array in the key test and the `strip1` title array get their columns realigned. The long `hidden` condition in `HiddenParametersAreExactlyTheEditorOnlyBlocks` gets wrapped after the `=` because it exceeds the line limit. I'll take whatever the formatter emits rather than shaping these by hand, so the next run is a no-op.

Edge cases are really about not changing meaning. `1.0 / 3.0` for "wav display" must stay an expression, not a rounded literal. The `SCOPED_TRACE` calls and the streamed messages on failing expectations stay unchanged. The anonymous namespace and the `using` declarations stay where they are. The rest of the file beyond the visible region presumably gets the same brace treatment, and I still need to look over it.

For testing, the suite itself is the check. The same tests should be built and run with the same names and the same number of assertions, and they should pass as before. A formatter check over this file should report no differences. There is no new behaviour to pin down here. The behavioural changes in the neighbouring files belong to their own tests: the bundle controller having no value cache, and single-precision values reaching the editor.